The phase tracker page's notes field lets a user paste text that forms one of the combat record's reserved markers. It should refuse such a paste and tell the user why, as the control panel fields and the reminder reason do, so a saved record isn't corrupted on reload.

Right now the insert filter on PTNotesField runs only SeparatorGuard::pasted, which strips whatever would form "##" next to the existing text. Nothing stops a paste that builds one of the markers the notes kind refuses. Those markers probably mean something when the record is parsed back, so notes holding one can break on reload. The control panel's notes and name, the import window's name and notes, and the reminder's TimedNotes are all gaining this check, and this page's field should behave the same way.

I'll nest the two checks: first strip "##" with pasted, then hand the result to pastedUnlessMarker with TypedMarkers::Field::Notes. That matches PTControlPanel::pastedText, and it means the marker test looks at the text that would actually be inserted. The key side matters too. PTNotesField_KeyDown probably needs typingMakesMarker as well, and I'll check it.

Tests should cover these cases:
- A paste that would form a refused Notes marker inserts nothing and shows the message.
- A "##"-forming paste is still trimmed.
- A marker already loaded into the field stays.